Exports for spreadsheet programs can only be written as comma-separated text today. Users want to pick a file name ending in ".xlsx" and get a real workbook with one named sheet instead, while every other name still produces the same UTF-8, BOM-prefixed, quoted text as before. A failed write should report that the file cannot be created.

Right now the header comes from the table's field names and every stored entry is turned straight into CSV text inside tableLines, one line() call per row. format() then puts the byte-order mark in front. So the rows only exist as text, and a workbook writer has nothing it can take. I am splitting out tableRows, which returns the header followed by each entry as a list of byte arrays. tableLines becomes a loop over those rows, so its output should not change. I am also adding a save() that takes rows, a sheet name and a separator. It hands names that WorkbookFile::isWorkbookName accepts to WorkbookFile::write. Any other name gets the BOM plus the lines, written through TableFile::saveFile.

Taking generic rows rather than a Table lets callers export data that never lives in a Table. The header comment claims the replacement is atomic and gives the error text. Both rest on TableFile and WorkbookFile, which probably still need a look. Callers that write files themselves should move over to save(). Tests should pin down that tableLines output is unchanged, that a non-xlsx name gives exactly the format() bytes, that ".xlsx" goes to the workbook path, and the error message.